The passwords window currently shows nothing useful. It has a fixed default size and is rebuilt when the language changes, but there is no lock, no list of saved logins, and no way to bring in imported passwords. It should open locked and ask for the account password straight away. A right password should show the saved logins, and a wrong one should show an error. Each new appearance of the window should be locked again. Import requests should open the import sheet directly, with no password needed. Saved passwords must not be visible to whoever sits at an unlocked session.

Today the window holds only a reference to the BrowserStore. It has a rebuildContent that recreates its state when the language changes, and the comment says that also locks it, but the locking has no real substance yet. There is no authentication flow, no browser of saved logins, and nothing that reacts to import requests the store keeps. So the window needs real state: whether it is unlocked, the last authentication error, and any attempt in progress. It also needs the widgets for the lock screen, the logins browser and the import sheet, plus a Gtk::Stack to switch between them under a header bar with an import button.

For checking the password I use the platform's AccountAuthentication as a single owned attempt, attempt_. Authentication is conversational: the service may ask several questions, and a prompt may or may not be secret. So I track awaitingAnswer_, questionsAsked_, the current prompt_ and any notice_ rather than treating it as one call. authenticate() either answers the pending question with the field's text or starts a new attempt that uses the typed text. A second press while an attempt is running must do nothing. cancelAuthentication() ends the attempt silently, with no error. A new attempt clears the old error at once.

Locking is tied to visibility. Overriding on_map lets me start asking when the window appears. on_unmap drops the unlocked state and discards the attempt, so a result that arrives after close or hide is ignored. Because the attempt object is owned and replaced, its late callback must not reach a newer window's state. I need to verify that destroying the attempt cuts its callback. rebuildContent resets to locked with no sheet, and since it counts as a new appearance it asks again. Import requests come through an Observer on the store. They show the sheet over either view without authenticating, and I keep a sigc connection to tear the sheet down when it closes. The constructor also takes a PasswordClipboard for the browser's copy actions, so every caller constructing the window needs updating. A minimum size keeps the two-pane browser usable.

Tests should pin these behaviours down. Opening starts authenticating. A wrong password shows the localized failure and clears the field. Pressing unlock with an empty field asks again, and cancelling stays silent. A typed password unlocks and lists the stored logins. rebuildContent and hiding both relock. A right answer given just before closing does not unlock the reopened window. Import requests show the sheet without a password.